Exporting an entry or one of its stored files onto the entry's own container, under any spelling of its path, empties the container and loses the data. Other cases fail quietly. If the empty container for a new entry cannot be created, the user is not told and the entry acts as if it exists. An entry name with a "?" (a character code page 936 lacks) is retried and fails on every keystroke. A copy to open is checked only for the file's name, never the entry's. Each of these should be refused or reported once, clearly, and leave the container unchanged.

Today `ReadOrCreate` falls back, when the container cannot be opened, to writing a fresh header through a `FileWriter` on the ".bk" path and calling `Commit`. Nothing records whether that worked, so `State` has no value for "not there and could not be made". `OpenContainer` reports its own failure, so a caller that wants to fold the error into a larger message cannot do so. `WriteStoredFile` knows only whether the target was created or failed. It cannot tell the caller that the target it is about to create is the very file it is reading from, and creating the target empties it. `RecordOpened` refuses a name that is not a plain file name but trusts the entry name, even though `CopyPath` joins both under Tmp.

I don't want to compare paths to spot the self-export. Letter case, a second hard link, a relative path, "./" prefixes and symbolic links all defeat a string comparison. Instead I'll ask the open container and the existing target for their identity: device and inode on POSIX, volume serial and file index on Windows. A new `TargetOf` will sort a target into absent, present, or the container itself. `WriteStoredFile` gains a `TargetIsContainer` outcome and hands back a `FileError`, so its callers can decide how to report. `OpenContainerQuietly` returns the `FileStatus`, and `OpenContainer` becomes the reporting wrapper around it. `WithReason` puts a fixed text and the system's reason in one box, so a single failure does not produce two notices.

For creation, `CreateEmptyContainer` returns a status. On failure the state becomes `NotCreated` with a refusal text that is shown once. A name containing "?" never reaches the file system: it gets `UnknownName` and its own text. `ContainerAvailable` and `NameUnknown` let callers, probably the entry view, stop retrying. `CopyStaysInItsFolder` requires both the entry name and the file name to be a single name of their own, with no separator, drive, dot part, trailing dot or blank, or device name. The comment on `RecordOpened` should say this. The extension added to a container export makes a different name than the one the dialog asked about, so that name needs its own overwrite question.

Tests should export onto the container under its own path, another case reached through a hard link, a relative path, an absolute path, a symlink, and bare names that gain ".dpg". Each attempt should show exactly the refusal and leave the bytes unchanged. Other tests should cover the overwrite question on the added extension, a creation failure using in-memory files, and a "?" name.